The search's time test only compares elapsed time with the move's target budget, scaled by best-move stability. It never looks at the time actually left on the side's chess clock. A long iteration can therefore overrun the remaining time and lose on the clock. The engine should stop in time when the clock is nearly empty.

TestTime in the search measures elapsed time since SearchStartTick. It stops once that passes a multiple of TargetTimeMs picked by BestMoveStability, from 0.7 when the best move is very stable up to 3.0 in the worst case. Nothing bounds this by the real clock. The search reaches the outside world only through the EngineHost interface, and that interface offers ticks, ply and move start but not the clocks. The clocks live on the window. So the search needs a way to ask the host for a side's remaining time in milliseconds, with the clocks refreshed first.

I add a pure virtual ClockLeftMs(int side) to EngineHost. DefaultEngineHost, which has no chess clock, returns infinity, so tests and benchmarks behave as before without special cases. The window's host calls UpdateClocks and then returns WhiteLeftMs or BlackLeftMs. That value can feed a hard limit, SearchHardLimitMs, which is reset to infinity with the other search state. Every other EngineHost implementation, such as test fakes, probably has to implement the new method. A test should check that the default host reports an unlimited clock.